Every window that asks the user for a file does so in its own way. Some expose a public askSavePath or chooseSaveFile member, some call QFileDialog directly, and some have a private chooser. Tests have to know and override each window's particular hook. I want one shared way to ask for files that tests can answer centrally, so that new windows and tests stop growing per-window dialog plumbing.

Today RgbFrame and FontExportWindow set `askSavePath` in their constructors to call askSaveFileName, and pass it into copyAssetCommandLine and addAssetToManifest. GraphicsFrame also keeps a separate `chooseSaveFile` function. RgbFrame's open dialog still calls QFileDialog::getOpenFileName directly, and FontExportWindow's save falls back to QFileDialog when no `saveChooser_` is set. Because of this, the RGB test has to reach into two objects: it sets `frame->askSavePath` for the manifest, and then sets `RgbHeaderWindow::instance().askSavePath` for the C text right before saveAs. I'll replace all of these with a single request type, FileRequest, that carries a mode for open or save, a caption, a folder and filters. Every window will call one chooseFile, and a test helper will answer every call in one place.

The catch for the RGB test is that one answer now covers both the header window's save and the manifest. It has to tell them apart by caption. "Add to dotwerk.ini" gets the manifest, and anything else gets the current windowFile. So windowFile has to move out of the loop and be captured by reference, and it must be set before saveAs asks for a path. The test should pin down that the saved C text lands at windowFile and that the manifest still goes to dotwerk.ini. The mono test needs the same change using a scripted single choice.